A few tests skip themselves with an unbraced single-line `if` whose body is a `GTEST_SKIP()` macro. That breaks the project's brace-every-body style. It also leaves the control flow fragile around a macro that expands into a statement. The skip guards should be braced so the tests read clearly and stay robust.

In the text file write tests, `FailedWriteOutThrowsTheSystemCode` and `DestructorSwallowsAFailedWriteOut` each open a probe `CTextFileWrite` on `kFullDevice`. If `IsFileOpen()` is false, they skip through an unbraced `if` followed by `GTEST_SKIP() << "no full device here"`. `GTEST_SKIP` is a macro that expands to a return-style statement with streamed text. Leaving it as the bare body of an `if` works today, but it invites dangling-else surprises and trips brace-required lint rules. The read test `ReadFailureThrowsTheSystemCode` has the same pattern inside its try block.

I'm only wrapping each skip body in braces. I'm not restructuring the probe or changing messages, so behaviour stays identical: the same skip text, and the same fall-through to the writer or to `FAIL()`. I'll grep the rest of the test files for other unbraced `GTEST_SKIP` guards. No new test is needed. The existing ones should still skip or pass exactly as before on machines with and without the full device.